Every new deal renames all the tiles and all the word labels at once, so a screen reader is sent a burst of name changes that nobody asked for. The matched state is also said twice, once on the word and once on the tile, and both times the word is repeated. What is wanted is for a tile to give its current name and its matched state when it is asked for them, and for no rename to be announced.

Today Tile keeps its accessible name current by pushing it. rename() calls setAccessibleName(tileName(tag_, word_, picked_)) from both setContents and setPicked. On top of that, GameBoard::showPairStates writes wordName(...) into the label's accessible name and into the tile's description each time a pair's state changes. Every one of those setters sends a name-change or description-change event. A deal touches all the cells at once, so the screen reader gets flooded with events, and a renamed tile is not worth speaking in any case. My plan is to swap the Button role the tile gets through installAccessibleRole for a QAccessibleWidget subclass of its own, installed with installAccessibleInterface. That subclass works out Name from tag(), word() and isPicked(), and Description from !isDraggable() through a new matchedName, each time it is asked. I would rather do this than keep the setters and suppress or batch their events, because computing on demand can never go stale, and with nothing to call it, rename() can go away.

Tile needs a public word() accessor. The interface should keep the Button role for anything other than Name and Description. wordName goes, since the label no longer carries the state, and the description shrinks to a bare "matched" or "not matched". The tests should pin down that a picked tile reports "not matched" in its description, that a matched tile reports "matched", and that its name still reads "light bulb, on the word light bulb".